A delete that needs approval can go unflagged when bash would run it as a separate simple command. The check looks at the command as written and as bash expands it. It misses a delete inside a subshell such as (rm -rf /), a delete called by path such as /bin/rm -rf /, and a delete in a nested shell such as sh -c "{rm,-rf,/}". These should ask for approval just as a plain rm -rf / does. Commands that cannot hold a delete should stay cheap to check, even when they are long.

Today ClassifyDeleteCommand runs ClassifyWritten on the command text. If that finds nothing and MayExpand says bash could change the text, it calls ClassifyExpanded on ExpandStatically's result. ClassifyExpanded only looks at expanded.text, and only a step-up result counts. A delete that appears only once the command is split into the simple commands it runs, with program paths reduced to the name, is never read. The same goes for one inside a quoted sh -c body. The expansion now also gives a commands reading and an inner reading. I want ClassifyExpanded to read text, commands and inner in turn, skip any that are empty, and return the first result that asks for step-up.

I keep the existing rule that the further readings can only add an approval request and never let a delete through. Where the written text already classifies as a delete, its own operand reading still decides, so "/tmp/my dir" stays one word. Trying more readings adds work on every command. So before any reading I want a cheap rejection, using the rmCommand and worktreeCleanup patterns' MayMatch needles through ReadingsMayHold. The needed texts ("rm", "clean") hold no blank, operator or "/", so if no reading can hold either, no delete is possible. I still need to confirm that ReadingsMayHold covers the spellings bash can join, such as r''m, \rm and $'\x72m'. If it misses one, the early return would skip a delete the expanded reading used to catch.

Tests should check that each example needs approval: (rm -rf /), /bin/rm -rf /, sh -c "{rm,-rf,/}", plus the older r''m -rf / and {rm,-rf,/}. A quoted-operand delete of a temporary path should keep its current result. A command with no "rm" or "clean" anywhere should return no classification.